Name lookups (FindNamed, FindControl) and automatic "objectN" naming walk every object each time, which gets slow in large scenes. They should be fast. Results must stay the same: the first carrier in list order wins, and a released automatic name is handed out again.

Today TKestObject::SetName and TKestControl::SetName write name_ directly. This includes the case where the control renames the old carrier via NameAfterCollision. That is fine while the list scans objects_ for every lookup. Once the list keeps a name index, every name change has to pass through one place that moves the object's id from its old name to its new one. So I am routing both setters, and the renamed-out-of-the-way object, through a protected TakeName. It calls owner_.Reindex before assigning name_. AssignName stays a raw write, because screens are not in the object list and keep their names out of the index.

Reindex has to run before name_ changes, since it uses the current Name() to find the old entry. A test should pin the numbering. A renamed-away "object1" is given out again. A name set by hand, such as "object4", is skipped. The count then continues past it.